The comment-handling code has drifted away from the project's formatting style. Trailing comments use two spaces before the slashes, and constructors and functions keep their opening braces on the same line. The code should be brought into line with the house style so that later diffs carry only real changes. Behaviour must stay exactly as it is.

This header declares the comment copy-mode constants kCommentCopyWhole, kCommentCopySelection and kCommentCopyNothing. It also holds the inline CCommentator constructor. Two of the constants have trailing comments, aligned so that the second sits two spaces after its value and the first six. The constructor ends its member-initializer list with an empty `{}` on the same line. The rest of the project now follows a formatter configuration: trailing comments aligned one space past the longest statement, and function bodies opened on their own line. An empty body is written as a brace pair on separate lines. So this header has to be reformatted to match.

I am only touching whitespace and brace placement. The initializers still move `stored` and `saver` into mComment and mSaver. Nothing semantic changes. The companion source and test files need the same treatment, so it makes sense to apply the formatter in one go rather than hand-editing a few spots. I am not writing a new test. The existing Commentator and CommentEncoding tests should keep passing unchanged, and that confirms the reformat left behaviour alone.